If a message box opens over the splash window and the splash closes itself while the box is still showing, the box is deleted along with the splash. Right now that box lives on the stack of the service's show call, so it gets destroyed twice. The service needs to handle its parent disappearing, give back the escape answer in that case, and never crash.

QtMessageService::show takes the fixed parent, or QApplication::activeWindow() when there is none, and builds a QMessageBox on its own stack with that parent. This works only while the parent outlives the box. The splash is deleted on close, and when it goes, Qt deletes its child box while exec() is still running. clickedButton() is read from a dead object, and when show returns, the stack object is destroyed a second time. Making the box parentless would avoid the crash, but the box should still sit over the active window, and it should close when that window closes. So I'll allocate the box on the heap and hold it in a QPointer. After exec(), a null pointer means the parent took the box away, and I return set.escape. If the box is still alive, I read the answer first and then delete the box myself.

The test shows a WA_DeleteOnClose widget and makes it the active window. It uses onNextModal to check that the box's parent is the splash, then closes the splash from inside the modal loop. Then it checks three things: show returns No for YesNo, the process doesn't crash, and a QPointer to the splash becomes null.